Today the command-line calculator links the map and terrain code directly. Any run, even a plain IDF lookup, carries that dependency. The `--estrada` mode should be the only part that touches the map module, and it should still reject a bad `--saida` extension before any map work starts. The channel-protection comparison (`--protecao` with `--custos`, and its exit code 5) should also come out of the command line. Its help text, option checks and messages should then mention only `--estudo`, `--trechos`, `--perfil` and `--estrada`. All other modes must behave as before.

Right now `ExecutarEstradaCli` does all the map work inline. It opens a `TLinhaEstrada`, builds the `TPerfilEstrada` with `PerfilDaEstrada`, then turns the result into a `TLocacaoMapa` with `LocacaoParaMapa` and calls `GravarMapa`. To do that it includes LinhaEstrada, LocacaoMapa and ModeloTerreno, which ties the whole program to the GDAL-backed code. `FormatoPelaExtensao` sits in the ExportarMapa source, so even the up-front check of the `--saida` destination needs that translation unit.

I plan to hide all of this behind one narrow entry point. `AbrirEstradaDoMapa` takes a `TPedidoEstrada` (line file, terrain, layer options, profile options) and returns an `IEstradaDoMapa`. That object exposes `Perfil()` and `GravarLocacao(destino, resultado)`. The CLI then includes only EstradaDoMapa and ExportarMapa. It keeps the suavizar window by setting `pedido.OpcoesPerfil.Janela`, and it keeps the `Suavizado` profile it used to pass to `LocacaoParaMapa` inside the object, so the written map stays the same. I considered keeping the old calls and just moving the includes, but that would still have the CLI naming line, profile and location types, which is exactly the coupling I'm removing. `FormatoPelaExtensao` becomes inline in the header so the destination can be checked without GDAL. In the inline version I lowercase only A–Z by hand rather than calling `std::tolower`. That gives the same results for the listed extensions and no locale dependence, and it drops `<cctype>` from the source.

The protection mode comes out as a whole. That means the `Protecao` and `Custos` fields of `TOpcoes`, the `--protecao` and `--custos` parsing, `ExecutarProtecaoCli` and its dispatch in `Principal`, and `SAIDA_NENHUMA_PROTECAO`. The ProtecaoCanal include goes with them. Once that mode is gone, `LerEntrada` has a single caller, `ExecutarTrechosCli`, so I fold it back into a try/catch there. The behaviour stays the same: `TEntradaArquivoComum` is still used so a FIFO can't hang the program, `EEntradaSaida` still prints its own message, `EMorvendo` is still prefixed with the file name, and both still return 2.

The user-facing text has to follow. The usage synopsis loses the `--protecao` line. The `--threads` help now reads "estudo, trechos ou perfil". The exit-code paragraph ends at code 4 and 130. Several error messages shrink: the `--estrada` conflict message lists `--estudo`, `--trechos` and `--perfil`, the "use só um de" check counts three modes, and the `--threads` refusal names three modes. The `modo` label for refused output options becomes a three-way choice.

Edge cases: `--custos` and `--protecao` now fall through to whatever the parser does with unknown options. I'd like that to still be a usage error (exit 2), which needs a look at the unknown-option branch. For `--estrada`, the flow keeps returning early when there's no `--saida`, when the run was cancelled, or when the status is neither 0 nor `SAIDA_NENHUM_ESPACAMENTO`. Any `EMorvendo` from `GravarLocacao` still yields 1. Any build files that listed ProtecaoCanal or the geo sources for the CLI probably need adjusting too.

Tests should pin down several things. `--protecao` and `--custos` are rejected. The help and error strings no longer mention them. `--threads` without a mode still exits 2 with the new text. `--estrada` with `--saida` writes the same map as before. `FormatoPelaExtensao` still accepts upper-case extensions and ".json", and returns nullopt when a slash follows the last dot or there is no dot. The `--trechos` read errors still report the file name and exit 2.